When a cursor has read all the way to the end of a track and then advances with a rest, the rest does not land in front of the end marker. The padding time should go before the end marker, so the marker stays the last event in the track.

Today AdvanceWithRest sends the cursor to SeekOrExtend only when the position is still inside the track and the event there IsEnd(). Reading to the end can leave cursor.position at or beyond track.count, just past the end marker, and then that check is false. The code falls through to the ordinary path starting at cursor.position, which probably puts the rest after the end marker. I'll treat "past the end, and the track's last event is an end marker" like standing on the marker. AtEnd(track, track.count - 1) tells me the last slot is the marker, and the track.count > 0 guard keeps an empty track from indexing -1. I won't alter the normal path, since SeekOrExtend already keeps the marker last when we stand on it.

The test inserts a note at 0, reads past the end, and advances 2000 ticks. It should pin that the rests come before FC:0, giving 3C:0, F8:1920, F8:80, FC:0.